When the value label on a slider is being edited, clicking inside the open text editor to move the caret also hits the slider underneath. That changes the value or closes the editor. Clicks in the editor should only place the caret. Clicks elsewhere should still reach the slider as they do now.

NameAndValueLabel is a juce::Label that sits over a slider. Outside editing it passes clicks through to the slider, and the new comment describes that pass-through as intended. When the label opens its editor, editorShown only clears `escaped` and calls the base class. That probably leaves the label and its children not intercepting clicks, so a press inside the TextEditor falls through to the slider. The slider then moves the value or takes focus, which closes the editor.

My fix is to call setInterceptsMouseClicks (false, true) in editorShown. The label itself stays transparent, but its child editor receives clicks. I reset to (false, false) in a new editorAboutToBeHidden override, which also needs declaring in the header. Changing the slider's click handling instead would be broader and harder to scope. Both overrides must still chain to the juce::Label base. A test should check two things. First, a press inside an open editor leaves the slider value unchanged and the editor open. Second, after the editor closes, whether by Escape or by commit, clicks reach the slider again.